The benchmark helpers hold the order-listing SQL only in libpq's numbered-placeholder form, so a benchmark cannot run that same listing through the application's own connection class, which takes named parameters like the real screen's `:pDataIncep`. Setting a connection to point at the benchmark server is written out inline in the workbench runner, and the order-JSON expression that seeds `log_kalvoro` is fixed to a single client name. I want benchmarks to be able to run the exact application query through the app's connection, point any connection at a test database in one step, and seed orders for other clients. The existing psql and raw-libpq measurements must keep working unchanged.

Today `listingText` is the listing query with `$1` as its date parameter. `listingResultBytes` passes it straight to `PQexecParams` with a start date of `0001-01-01`. `listingSql` copies it and replaces the first `$1` with `date '0001-01-01'`, so the text can go through psql. Both of these are libpq-level. Nothing produces the query in the form the application itself sends, which names its parameter `:pDataIncep`. A benchmark that wants to time the app's own query path, through `PgConnection`, therefore has no matching text to give it.

I'll make the named form the single source. `listingText` will hold `:pDataIncep`, and a small helper will return a copy with that name replaced by any string. The two existing callers then become substitutions. `listingResultBytes` swaps in `$1` and keeps its `PQexecParams` call and its `0001-01-01` argument as they are. `listingSql` swaps in the date literal. A new accessor returns the unchanged text as a QString, ready for the app's connection to bind. I prefer this over keeping two copies of the SQL, one per placeholder style, because the whole point is that every measurement runs the same statement. A second copy would drift. Going the other way, and rewriting `$1` into a named parameter at runtime, would make the app-facing form the derived one, which is backwards.

The helper uses `find` plus `replace`, as the old code did. It still replaces only the first occurrence and still throws if the name is missing. The query contains the name exactly once, so that is fine. I do need to check that no other token in the SQL starts with `:pDataIncep`. The `::json` casts begin with a colon, but they cannot match that name. Using `strlen` on the name avoids a hard-coded length like the old `2`.

Pointing a connection at the bench server currently lives inline in `WorkbenchRun`. It sets server, port (via `stoi`), database, the `zelto` user, password and `SslMode::Prefer`. I'll move that into a `pointAt` function next to `adminConnect`, so any benchmark holding a `PgConnection` gets the same settings. `WorkbenchRun` then just calls it on `dmCon->conZelto`. This file needs to include `PgConnection.h` for that. The header probably has to declare `pointAt`, `listingQuery` and `orderJsonSql` as well.

The `json_build_object` expression inside `logOrders` gets pulled out into `orderJsonSql`. It takes the client as a SQL expression, not a bare name, so callers can pass a quoted literal or a column/expression for varied clients. `logOrders` passes `'Client de test SRL'` with its quotes, so the insert text comes out the same as before. One thing to watch with the raw-string splicing is the `"T"` inside the `to_char` format, which already sits inside a raw literal and stays there. The `demo_partener` seed row still only inserts that one client. A caller using other names probably has to seed its own partners, and I'll leave that to the caller.

A test should pin down three things. First, `listingSql()` contains `date '0001-01-01'` and no leftover `:pDataIncep`. Second, `listingQuery()` still contains `:pDataIncep` exactly once. Third, `listingResultBytes` returns the same count it did before on a seeded database. I'd also check that `logOrders` still inserts `count` rows whose JSON carries the original client name. And I'd check that a connection configured through `pointAt` opens against the bench server just as the workbench run's connection did.